The layout test on a real X server only ever quits the program through the window's close box. Users can also quit from the frame's right-click popup menu with its exit item, "終了(&X)", and nothing checks that this route saves the frame and hole geometry the same way. If the menu's exit took a different shutdown path and skipped or mangled the write-back, the layout would be lost and no test would catch it. The test should exercise both ways of leaving and expect an identical saved layout and a clean exit code either way.

Today `layoutComesBackAndIsSaved` starts the program with a given stored frame rectangle, hole rectangle, border and form style. It waits until the frame's outer corner sits at `shownAt` and the hole is on screen, then calls `Server->SendDeleteWindow(frame)`. After that it waits for the process to exit, expects code 0, and checks what was written back. That covers only the close box. The popup menu's exit item is a separate route into shutdown, and it is untested.

I don't want to duplicate the whole test. I'll add a boolean column, `byMenu`, to the data table, so each existing row picks one way of leaving and all the setup and saved-layout checks are shared. I'll alternate the value across the four rows: "on screen" (renamed to say it exits from the menu) and "partly off to the left" leave by the menu, while "borderless" and "off every screen" keep the close box. Every other column keeps its existing value. Crossing every row with both routes would double the run time on a real X server for little gain. Alternating still puts both routes through a normal case and an unusual one.

To drive the menu, I right-click inside the client area at `client.X + 2, client.Y + 2` with `Server->Click(..., RightButton)`. That is an offset from the client's own position, not a fixed screen coordinate, so it should land on the frame in every row, including the partly offscreen one. Then I press "x", the item's accelerator. Choosing by key avoids depending on where the menu happens to pop up and how its items are laid out. The key can't be sent until the menu is really mapped, or the keystroke may go to the frame instead and nothing happens.

So I'll add a `MenuShown()` helper that scans `Server->TopLevels()` for a window that is override-redirect, mapped, and whose `WmClass` starts with `FrameClass`. Popup menus are override-redirect top-levels, and matching the class prefix keeps out unrelated windows. I'll wait on it with `WaitFor` and fail with "no popup menu" if it never appears. One thing to confirm is that the program's menu window really carries a WM_CLASS beginning with `FrameClass`. If it doesn't, the helper has to match differently.

The existing post-exit assertions already check for a timely exit, a zero exit code, and a written-back layout that matches what was shown. They are the same for both routes, so the test pins down that the two ways of leaving save the same geometry. The header comment also needs to mention that leaving can be by the menu's exit item or the close box.